The File menu runs the Print and Export PDF items straight on from the items above them, with no divider, so the output actions don't read as a separate group. The export file dialog has no title of its own. When printing to a file, the print dialog offers no sensible default name. I want a divider before Print, a dialog titled "Export PDF", and the printer given the sheet's title before the dialog opens.

In applyDesignValues I insert the print and exportPdf actions into ui->File1 before n5, so they sit directly under whatever precedes them. Device1 already gets a named separator (N3) before Upload1. I'll do the same for File1 by inserting a separator before print and naming it "N6", so Print and Export PDF form their own block. The name matters if anything looks up menu items by object name, as the other actions are named that way. ExportDialog1 lazily builds a QFileDialog with a name, a save accept mode and PDF filters, but it sets no window title. Adding "Export PDF" there is a one-line fix, and because the dialog is created once and reused, the title persists.

In Print1Click the title from sheetTitle(state_.currentFileName) is only computed after choosePrinter returns, when it is passed to printPresetSheet. The dialog therefore can't use it to suggest a print-to-file name. I'll compute the title once before opening the dialog, call printer.SetTitle(title) on the QtPrinter, and reuse the same value for printPresetSheet so the two cannot diverge. I still need to check that SetTitle reaches the QPrinter's document name. A test should check that a separator named N6 comes right before Print1 in File1, that the export dialog's title is "Export PDF", and that the printer carries the sheet title when choosePrinter is called.